When a piece is opened, each track is checked against its own file. Today that check reads the tracks one at a time, running a full recalculation per track and copying each track's items aside to compare afterwards. The cost grows with the number of tracks, and most of it is repeated work. I want the tracks read together in one pass. The outcome must not change: a track that differs, has fewer items or has no file still marks the piece changed; a track cut inside a record is still reported; and a track that fails to read must not stop the tracks after it from being read.

At present, ReadTracksFromTheirFiles loops over the tracks. For each track t it copies slots 1..ItemCount(t) into a vector with TrackItems and sets SelectedTracks to select only t. It then calls Recalculate and checks with HoldsItems that the rows hold exactly the copied items. Separately, it stats the track file with fs::file_size to find a cut record. That is NumTracks whole recalculations, one copy per track, and one extra filesystem call per track. The recalculation is what costs, and it runs once per track only because the comparison needs a before-and-after view of each track.

I want to move the comparison into the reading itself. ReadRecords gets an optional RowsBefore that holds the track's old count. For each item it stores while Same still holds and within the old count, it keeps the slot's previous Code, Dyn, Bar, Chan, Bend and Time, and compares them after the store. Same becomes false at the first mismatch, at an item beyond the old count, when the track has no slots, or when the final count differs from the old one. A RecalculateComparing entry point, beside Recalculate, fills a TrackReading for each track with Changed and the file's byte length. The byte length is learned during the read, so the separate fs::file_size call goes away. With that, one recalculation with every track selected replaces the per-track loop, and no snapshot copy is needed, so TrackItems and HoldsItems can go.

The hard part is failure. The old loop, probably without meaning to, kept reading later tracks after one failed, because each track had its own recalculation. A single pass that stops at a bad track would leave the later tracks unread. So when RecalculateComparing returns false, I set differs. I restart from max(CurrentTrack, from) + 1, selecting only the tracks from there on (zeros before, ones after), and recalculate again. Taking the max with from guarantees progress even if CurrentTrack were somehow behind. In each round I only examine tracks from `from` on, so tracks already handled are not pushed to `cut` twice. The header says the failing track is left to the caller, and differs already covers it. I still need to look at whether its FileBytes entry could produce a spurious cut entry, and at whether unread tracks' entries stay at their defaults. The saved `selected` string is still restored as before, and File2 is closed afterwards as now.

For the cut check I keep the same rule: the byte length is not a whole number of records, and the item count equals the number of whole records. The cast now goes to std::size_t to match FileBytes.

The tests should pin down three things. First, a track with one item fewer, and a track whose file is gone, both open with the expected counts (2, then 0) and PieceChanged set, which exercises the count-mismatch path of Same. Second, a bad record in track 2 produces exactly one Data Error message, while track 5 behind it is still read: two items, the second with note code 62, and the piece marked changed. Third, the existing cut-record and snapshot-agreement tests should keep passing unchanged.